The voice-lifetime rule (a hard one-minute cap, plus the tail limit while a voice is held) is written out twice: once in the per-frame voice finish and once in the chunk renderer's steady-state check. The two copies can drift apart. Keep a single definition so the two paths always agree on when a voice ends.

Today finishVoiceFrame builds the lifetime test inline. A voice ends when its age exceeds sampleRate * 60, when its release has just finished, or when it is held (releaseRemaining is 0) and its age exceeds sampleRate times MODAL_STRUCK_PARAM_TAIL_SECONDS. The chunk path's steadyThroughChunk repeats the same two comparisons against the age the voice will reach at the end of the chunk. That check is only safe if it matches the per-frame rule exactly. A quiet edit to one copy would let a chunk run past a voice's real end.

I'll pull the age tests into a voiceOutlived(state, age, held) helper and declare it in the header next to finishVoiceFrame. The per-frame path passes the current age and its held flag. The chunk check passes age plus frames with held set to true, which is already guaranteed by its early return when a release is running. releaseEnded stays separate because it is a per-frame event, not an age test. Both comparisons keep strict >. A test should confirm that a voice ending exactly at the tail boundary ends on the same frame whether it is rendered chunked or frame by frame.